The animated picture control plays any GIF whatever size its header claims. Each frame is made as large as the header says, so a file claiming enormous dimensions can exhaust memory. Oversized GIFs should be refused before they play, the same way still pictures are.

Today `TSkGif::Load` skips empty or repeated names, opens the `TPack`, tears down the old movie and its buffer, and hands the bytes to a new movie. Nothing looks at the header size, and the movie builds every frame at that size. Still pictures are now limited through the shared picture helpers: `FitPicture` uses `PictureSizeAllowed` in place of its own side and pixel constants, and the viewer uses `PictureSize` and `PictureSizeAllowed`. So the GIF control should use the same header reading and the same limit rather than keep its own numbers.

I read the claimed size from `pack.Bytes()` before the old movie is released. If the size is valid but not allowed, I call `CheckPictureSize` with the bytes and the file name, which probably reports the refusal as the other loaders do. If the header cannot be read, the size is invalid and the file is left to the movie to handle. A test should build a GIF in memory whose header claims a size past the limit and expect `Load` to refuse it, and also confirm that an ordinary GIF still loads.